Paddle element attributes (speed, spin, ball_height, mouse, mouse_instant, max_bounce_angle, catch_window, wide_sprite, narrow_sprite) are read without any range checks. An out-of-range max_bounce_angle is quietly clamped, and other absurd values get through. Such values should be refused with the attribute's name and allowed range, and the data checker should know these attributes as it already knows the sprite and game-scene ones.

Today PellvanePaddleEntity::load reads each number and flag with its own xml::readFloat or xml::readBool call. The sprite names go through a readSprite helper that pulls the text itself. The only bound anywhere is kMaxBounceAngleDegrees, which silently clamps the angle to 0–85. A typo in a level file therefore either passes unnoticed or is quietly altered, and nothing outside the loader knows what a paddle accepts. I want each attribute declared once, with its kind and range, in the header. That follows the spritesettings and gamesettings namespaces, so both the loader and the checker use the same declarations.

The ranges are: speed 0–100000, spin 0–5, ball_height 0–1000, max_bounce_angle 0–85 (the ball must still leave upwards), catch_window 0–2. The mouse flags default off, and the two sprites are sprite ids. load then reads everything through one SettingReader chain. The clamp and its constant go away, and readSprite becomes findSprite, which takes an id that is already read, with an empty id meaning no sprite. Tests should pin down three things. An angle above 85 or a negative speed is refused, naming the attribute and its range. In-range values load as before. An absent wide_sprite or narrow_sprite still gives null.